CPortFacade takes its exchange clock from a protected virtual that tests override. So a test that needs to drive time has to subclass the facade, and the public class carries a virtual hook that exists only for tests. I want the class to stay plain and non-polymorphic, with no test-only surface. Tests should still be able to swap in their own clock around a normal facade, and restore the system clock when they finish.

Right now CPortFacade::Now() is a protected virtual that returns platform::TickCountMs(). The DeadlineAtArrival test subclasses the facade and overrides it, using mutable counters to jump the clock past the deadline once the reply has arrived. That ties the test to inheritance and gives the header a protected virtual used by nothing else. I'm turning Now() into a file-local free function in the implementation's anonymous namespace. It reads a function-local static ExchangeClock slot and falls back to platform::TickCountMs() when the slot is empty. A setter in a detail namespace, declared in a separate testing header, fills or clears the slot. I'm not going with a constructor-injected clock, because that would widen the public interface for a test-only concern. The virtual comes out of the class declaration, and the callers inside the implementation that used Now() need a check that they now resolve to the free function.

The slot is process-wide, so a test has to clear it after use. Otherwise a later test inherits a clock that jumps an hour ahead. A RAII guard handles that: its destructor clears the slot, and copying is deleted. The guard captures the facade by reference, so it has to be destroyed before the facade, which is why it is declared after Open. The test should still show that a reply which is fully received just as the deadline passes comes back whole. It should also confirm that an empty slot means the system clock is used.